The markup ratio chosen in the catalogue window's ratio box does not carry over to the goods receipt, which still prices items at the start-up value. A ratio set in one window should show up in the other for the rest of the session. It does not need to persist after exit.

SharedServices is the object the windows already share for things like the serial source, the stroke coder and the lazily asked-for default printer name. The markup ratio today lives only in AppState's MarkupRatio, read at start-up. So the catalogue window and the goods receipt probably each read that fixed value and cannot see a change made in the other. I'll keep a mutable markupRatio_ in SharedServices and seed it from state.MarkupRatio in the constructor, alongside strokes_ and askDefaultPrinter_. A getter and a setter will expose it. I won't write back into AppState, because the ratio must not be saved and that state is taken as const here anyway.

The member is a plain double with no default, so the constructor must always set it; the initialiser list does that. The catalogue window's ratio box then calls setMarkupRatio, and the goods receipt reads markupRatio() when it shows the selling price. Both call sites still need a look. I'm leaving the ratio unvalidated, so zero or negative input passes through unless the box limits it. A test should check three things: a fresh SharedServices reports the AppState value; after setMarkupRatio, markupRatio() returns the new value; and a new instance built from the same state goes back to the start-up value.